Filling the election form from a chosen place copies the longitude, latitude and hemisphere fields the same way the form-from-election-data code does, so the two copies can drift apart. The form should fill coordinate fields in one place, leaving the other fields alone.

Right now SetPlaceFields builds a ChartInput, runs SetCoordinates on the place's longitude and latitude, and then copies six fields by hand: long_deg, long_min, is_west, lat_deg, lat_min and is_south. FormFromInput ends with the same six assignments. If the coordinate fields' text format ever changes, for example to pad minutes, only one path would probably get updated, and a chosen city would show different text from a loaded election.

I'll pull those six assignments out into a single function next to FormFromInput, declared in its header, that fills only the coordinate fields and their hemisphere buttons from a ChartInput. FormFromInput calls it before returning, and SetPlaceFields calls it too. I don't want to call FormFromInput from SetPlaceFields, because that would overwrite the date, time and zone fields the user has already typed. That is why the helper must leave every other field as it is. A test should fill a form, apply a place, and check that only the coordinates and hemispheres change.